The refusal test for cut or lying shader packs only checks that the "size table doesn't match contents" message (シェーダーパックのサイズ表が中身と合いません) shows up somewhere in the log. It should check that each damaged case logs that message exactly once, and that cases not expected to log it add nothing. Without this, missing or duplicated messages go unnoticed.

Today the loop in CutOrLyingShaderPacksAreRefused reads the whole log after each case and only asks whether the damaged-pack message appears anywhere. The log is probably cumulative across cases, so once the first logged case writes the line, every later case with c.logged set passes even if it writes nothing. Cases with c.logged false are never checked, so a stray message from "image not packed" goes unnoticed. Duplicate lines from a single unpack are also missed.

I'll count occurrences of the full message, trailing newline included, so a longer line that merely starts with the text doesn't count. I keep a running total across cases and require each case to raise it by exactly one when c.logged is set and by zero otherwise. Comparing deltas works without clearing the log between cases, which I'd rather not depend on. The count scans forward from at + 1, which is fine for a line that cannot overlap itself. This assumes ReadLog returns everything written so far and that the test starts with no earlier copies of the message, which still needs a check.